A subscription's configuration can carry settings that the root helper will not run: local socket paths (a path or "@" abstract name) in "listen" or "dest", the domain-socket transport, an "api" section, or a metrics listener. Today such a config passes the builder and only fails later in the helper, with no clear message. The builder should refuse these up front with a readable error, in any key case and at any depth.

Today buildXrayConfig ends with refuseCaseVariantKeys, which walks the whole JSON tree. It throws SubscriptionFormatError for a "log" key in any case other than lowercase, and for two keys in one object that differ only in ASCII case. It checks nothing else. The root helper's validator is stricter, so a subscription with a unix-socket fallback dest, a "ds" network or an "Api" block gets through here and is turned down later without the user learning why. I want the same rules here as in the helper. Because the core folds key case, every key comparison uses the asciiFolded key. String values are folded and trimmed of whitespace too, so " @abstract" is caught. A leading '/' or '@' on "listen" or "dest" is refused. So are values "domainsocket", "unix" and "ds", and any "api" key. A "listen" is refused outright when its parent key is "metrics", so the recursion has to pass the folded parent key down. Arrays pass on their own parent. I rename the walker, since it now covers more than case variants.

The test should pin each refusal, including mixed-case keys like "Dest", "LISTEN" and "Api", and a metrics block nested under env. It should also show that a numeric dest such as 80 is still accepted.